Bundle signing and checking leave several gaps. The seal records only each file's digest, so turning a file's executable bit on or off, or adding or removing an empty folder, after signing still passes. Files or folders that group or others can write are signed and accepted. A signature made with SHA-1 is accepted. A FIFO placed where the signature is expected makes verification wait forever. Signing and verifying should cover executable bits and folders, refuse group- or other-writable bundles and digests weaker than SHA-256, and fail promptly on special files. Seals made the old way should be refused, asking for a new signature.

Today `walkFiles` walks the bundle with `recursive_directory_iterator` and takes `symlink_status` of each entry. It refuses links and special files, skips directories, and hands each regular file except the two signature files to a visitor. `sign` hashes those files into a "files" object in CodeResources. `verify` compares the same walk against what `sealedFiles` reads. Directories never reach the seal, and neither does any mode bit. `checkSignature` demands exactly one signer but does not look at which digest it used. `readRegularFile` opens the signature files without `O_NONBLOCK`, so a FIFO at that path blocks the open before any type check can run.

I want one walk that reports both folders and files. I'll use `lstat` for each entry so I have the raw mode and can check the executable bits and group/other write. It is tempting to keep the `fs::file_status` path and read `permissions()`, but I need the mode directly anyway, and `lstat` gives file type and bits in one call. The walk becomes `walkBundle` with two visitors. The folder visitor gets the relative path. The file visitor also gets whether any execute bit is set. The bundle folder itself is checked for group/other write with `stat`, because verify may be handed a link to it, but it is not visited as a folder.

The seal grows two arrays, "executables" and "folders", next to "files". I leave "files" in its existing form, so installers that only read that object can still check newly signed bundles. On reading, a seal that lacks either array is refused with a message saying the bundle must be signed again. I don't quietly accept it, because doing so would keep the old gap open for every existing bundle. Each executable name must also appear in "files". Each folder name must pass `isSafeRelativePath`. Duplicates are refused. In verify, every folder found must be sealed. Counting the folders seen and comparing the count with the size of the sealed set catches a sealed folder that has disappeared. That works because each folder is visited once and every visited folder is already known to be in the set. A file whose executable bit differs from the seal is refused.

There is one ordering detail. `Contents/_CodeSignature` is a real folder in the signed bundle, so it has to be in the seal. For that reason `sign` now creates it before the walk, rather than just before writing, and strips group/other write from it so the walk doesn't refuse it. The signature files inside it stay excluded from "files".

For the digest, I'll add a check right after the one-signer test. It reads the signer's digest and signature algorithms with `CMS_SignerInfo_get0_algs` and accepts only SHA-256, SHA-384, SHA-512 and SHA-512/256. The digest algorithm alone isn't enough, because a combined algorithm such as sha1WithRSAEncryption names its own digest. So I also resolve the signature algorithm with `OBJ_find_sigid_algs` and apply the same rule when it names one. Opening with `O_NONBLOCK` lets `readRegularFile` reach its type check on a FIFO instead of hanging. Probably the existing check after the open already refuses non-regular files, but that still needs a look. The hashing helper elsewhere gets the same treatment.

Tests should cover these cases. Toggling +x on a sealed file after signing fails verification, and so does adding an empty folder or removing one. A group-writable file or bundle folder is refused by both sign and verify. A seal without the new arrays is refused with the re-sign message. An executable name absent from "files" is refused as malformed. A CMS signed with SHA-1 is rejected. A FIFO at the signature path fails quickly. A freshly signed bundle verifies, and its `_CodeSignature` folder is listed among the folders.